The tests for the main widget do not check the user-visible captions. The comms statistics group box title and its labels are not verified, and neither is the label text of the "Scaning Advanced Values" progress dialog. A refactor or a UI file edit could change or "fix" this text without any test failing, and users would then see wording they do not expect. The tests should pin the exact text the program shows today, typos included.

TestMyMainWidget::form already checks geometry and the "--- %" placeholder in lblComQLTYVal. It does not check the gbComms title or the caption labels next to the values. scanReadsEachDetectorOnce captures the progress dialog's window title and whether it is modal from inside the 0x10 command handler, but it never records the label text. The wording the user actually reads is therefore unguarded. Other test files are getting the same treatment for their captions (the options dialog, the plot dialog, toolbar titles, the download progress), so this file should match them.

In form() I will compare gbComms's title to "Comms statistics". I will use a small table of object name and caption pairs for lblComms, lblTotalErrors, lblComQLTY and lblPntInErr, and loop over it with the existing text(f, name) helper. A table keeps it to one compare per caption and makes adding more labels cheap. The existing text helper presumably takes a C string name, which it probably does, given the "lblComQLTYVal" call. For the group box I will use findChild directly, since the helper probably only reads labels.

In the scan test I will widen the captured state to a second string, label. I will fill it from labelText() at the same moment as the title, while the modal progress dialog is active. Then I will assert the exact string "Scaning loop for advanced values.\n Please wait...". That includes the misspelling, the embedded newline and the leading space after it. The point is to lock in the current text exactly, not to correct it.